The capability test ignores the interface language. With Langue=ANG in Kapi.ini, pressing the test button still fills the capability report and the journal with French: "Oui"/"Non", "Activé"/"Désactivé", "Résolutions", "Interrogation Terminé", "Propriétés de …", "Initialisation du numériseur". With no scanner present, it still shows "Aucun numériseur disponible!". The test and stop buttons also keep their French captions. An English user should see English throughout. French, whether set explicitly or left as the default, must stay exactly as it is today. The tests should cover all three settings: none, French and English.

Today num_testClick builds its whole output from fixed French strings. CapabilityReportLine appends yesNo and onOff results, and those only know "Oui"/"Non" and "Activé"/"Désactivé". The click handler adds "Résolutions" and "Interrogation Terminé" to cap, writes "Propriétés de " plus the source name and "Initialisation du numériseur" to Memo1, and calls ShowMessage with "Aucun numériseur disponible!" when Sources is empty. The line labels in kCapabilityLines are already English, so an English report would only need its values and its framing lines translated. The existing test EnglishSettingDoesNotChangeTheReport currently pins the French output under Langue=ANG. That test encodes the bug, so it has to go.

The form already has English(), which reads the language setting. I plan to read it once at the top of num_testClick and pass it down as a bool. CapabilityReportLine gets a new english parameter, and yesNo and onOff take it too. This keeps CapabilityReportLine a pure formatter instead of querying the form on every line. I could have routed these strings through the Class_lang.txt mechanism. That mechanism only reaches controls of certain classes (the list moves into TakesLanguageTexts), and report text is not a control caption, so the program's own strings stay in code. For the two journal lines that already have a counterpart, the no-scanner message and the initialisation line, I use JournalText from scan_journal so the wording matches the journal elsewhere. "Properties of " and the report's framing lines stay inline as two-way choices.

num_test and num_arreter are TButtons, which applyTexts never touches, so the language file cannot give them English captions. FollowLanguageSetting sets them to "Start the test"/"Stop" or "Démarrer le test"/"Arrêter" and calls ApplyLanguage on the toolkit. The language-step test that asserted num_test stays French under English must change: it should now expect "Start the test" and an empty hint, which shows that the caption comes from the program and not from the file.

There are several edge cases. With no Kapi.ini at all, the default must still be French. The no-source path has to check the language before it returns early, which is why english is computed before the ItemCount check. With a settings file present, creating the window adds a journal line about the missing language file. The test helper therefore clears Memo1 after creating the window when settings are given, and leaves it alone when they are not, so the journal comparison sees only the test's own lines. Resolution values still go through FormatGeneral, so "150.5" keeps its decimal point in both languages.

For the tests, I turn the report and no-sources tests into a parameterised suite with three cases: NoSettings, French (Langue=FRA) and English (Langue=ANG). Each case carries the expected report, journal lines, no-scanner message and both button captions. I add a PrintTo overload and a name generator so failures read as the language rather than a byte dump, which is why ostream gets included. The English report constant lists every line with "Yes"/"No", "Enabled"/"Disabled", "Resolutions" and "Query finished". That pins the exact spacing, the two blanks before the state, and the order.

The screenshot helper's inline language file probably moves to a shared support header, shippedLanguageFile, so that the tests and the screenshots use one set of texts. I still need to check that its content matches what the screenshots expected before.